The row checker's "nothing readable past the row" case is not what it claims. The row is still a slice of a longer padded string, so if ReadRow reads past the row's end it reads valid memory and nothing notices. The check should actually catch any read beyond the row under AddressSanitizer, while still checking the fast path with slack bytes available.

Right now CheckRows loops over readable values of 0 and 16 and passes ReadRow the same thing both times: the first row.size() bytes of `padded`, which is the row followed by "5.25e1" and spaces. With readable 0, ReadRow is told nothing past the row may be touched, but the memory really does continue. A vectorised fast path that loads a window or reads fraction digits a chunk at a time could run past the end without any fault. It might even still get the right value, because the padding is plausible number text. So the case that matters most proves nothing about bounds. The scanner's readable-bytes guard in the float window code probably needs a second look for the same reason.

I'll copy the row into a heap buffer of exactly row.size() bytes held in a std::unique_ptr<char[]>, which needs <memory>. Then any read one byte too far is a heap overflow that ASan reports. A std::string copy would not do, because it has a terminator and may keep spare capacity. I'll unroll the loop: call ReadRow with readable 0 on the tight buffer and with 16 on the padded slice, and compare both results bit for bit against `exact` using SameFloat. An empty row still works, since new char[0] is valid. The ScanReal and ScanFloat checks further on keep using `padded`.